After the user saves input data, the program forgets which file the data now belong to and what its title line is. The design document then calls saved data "unsaved input data". A successful save should record the file's path and title line. A failed save should leave them as they were.

Right now WriteInputFile only builds the text and writes it atomically, and it takes the state as const. So frmAircraft::SaveInputData has nowhere to record the result. ProgramState is getting inputFile and inputTitle for the design document, which names the input file or says "unsaved input data". Reading a file will probably fill these in. Saving also has to fill them, or a save followed by a document would still read "unsaved".

I'll keep WriteInputFile as a pure writer and add SaveInputFile beside it. The new function takes a mutable state and sets inputFile and inputTitle only when the write succeeds. To make sure the stored title is exactly what went into the file, I'll pull the first line out into TitleLine() and use it in both places. SaveInputData then calls SaveInputFile.

Tests should pin down three things. A round trip leaves inputFile equal to the path. The title read back equals the title written. A save onto a path occupied by a folder leaves inputFile empty.